The installed desktop entry only starts the app normally, so there is no quick way from the launcher to go straight to the hearing test. The entry should offer a second action that starts the hearing test with the same program, translated for German users ("Hörtest starten").

The installed-files test reads the desktop entry and checks its validator result, that Icon names an installed SVG, and that the metainfo id and launchable match. The entry has no desktop action yet, so launchers show nothing beyond the plain start. I want a "[Desktop Action hearing-test]" group whose Exec is the main Exec with " --hearing-test" appended. That flag probably still needs to be handled in the program's argument parsing. The action also needs to be listed in the main group's Actions key, or validators and launchers will not pick it up.

For the test, I reuse desktopValue but pass it the substring that starts at the action header. desktopValue presumably returns the first match, so the lookups land on the action's own Exec and Name[de] rather than the main group's. Comparing against the main Exec, instead of a hard-coded path, keeps the check independent of the install prefix. The German name pins down that the translation is installed.